The sample-document builder used in tests always writes a fixed 30-value header, filled from a few fields and hard-coded defaults. Tests cannot set arbitrary header positions, so they cannot exercise the parser on unusual or malformed header values. Allow per-test header overrides.

AssembleDocument builds a 30-entry header array, declared const. Only days, hours, group count, line count, last session, half-hours and the department flag come from the SampleDocument or from the version letter. Every other slot is a literal 2, 5, 1 or 0. Then the token and each header number are written out. A test that needs an odd value at, say, slot 10 has no way to ask for it short of adding yet another dedicated field like numGrupos.

I'd rather not keep adding named fields. Instead I'll give SampleDocument a header collection of index/value pairs and apply them after the defaults are computed, so any slot can be overridden and explicit overrides win over derived values. That means dropping const from the array. The indices go straight into header[at], so callers must keep them within 0..29; that's fine for test data, but worth remembering. The new member has to be added to SampleDocument with an empty default so existing tests produce the same output. A test should check that one overridden slot shows up in the assembled text while the neighbouring slots keep their defaults.